When a database opens with an update file whose MAP.TXT puts a section holding only a text first in cemetery 1, the update is compiled, but the program then ends with "NO FIRST LOT FOUND". The search for the first lot gives up on the first container it enters. It should move on to later sections that do hold lots, save the compiled structure and keep running. An update that leaves cemetery 1 with no lot at all should be reported as not compiled, while the program carries on.

Today FindFirstLot takes the first LOT member, or else the first lot of the first SEC or BLK member, and never tries later siblings. So a section holding only a text at the front of cemetery 1 makes it show "!!! NO FIRST LOT FOUND - CHECK CONFIG !!!" and end the program, even though SEC.1 just behind it has lots. The unattended compile after an update then makes the first lot current and kills the session. I plan to split the search: TryFindFirstLot does a depth-first walk that passes over containers without a lot and returns 0 when there is none or the links loop. FindFirstLot keeps the old message and ending. I prefer this to reordering the map or special-casing text-only sections, because containers can be empty in many ways, such as an empty block or a BOX-only block. The compile-for-use path can then check ahead and treat "no lot under CEM.1" as fatal, leaving the current location where it was.

This end-to-end test edits the sample map so that "/ SEC.9 /" comes first and appends SEC.9 with only TXT.9. It waits until struc.txt holds ",SEC,9,", then checks that the process is still running and that the transcript has neither "NO FIRST LOT" nor "UNEXPECTED".